The codebase mixes naming styles. Enumerators such as CommandLine::Action's Help/Version/Run/UsageError, Mode's Auto/Files and ImportLock::Outcome's Busy/Refused/Taken are PascalCase, which makes them look like type names. The config key constants such as importInterval and lastImportDate read like ordinary variables. The project should follow one convention throughout: enumerators in lower camel case, and key constants marked as constants. That makes a glance at a name enough to tell a type, a value and a constant apart. Behaviour must not change at all: the same keys, the same exit codes and the same messages.

Today the entry point runDrovan switches on CommandLine::Action and ImportLock::Outcome using PascalCase enumerators. It compares line.mode against Mode::Auto. intervalGateSkip and importFiles read and write the config store through config_keys::importInterval and config_keys::lastImportDate. Nothing is broken. The names simply break the convention the rest of the code should follow: enumerators in lower camel case, constants with a k prefix. The file already does this for its own constants, such as kDone, kFailed, kUsageError and kCategory.

I rename instead of adding aliases. Keeping both old and new names would leave the inconsistency in place. These are scoped enums and namespace constants, so any reference I miss fails to compile rather than misbehaving quietly. Mode::Auto becomes Mode::automatic rather than a literal lowercase "auto", because auto is a keyword. Files becomes files so the two stay parallel. The key constants become kImportInterval, kLastImportDate, and so on. Only the C++ identifiers change. The .name strings that the constants carry stay as they are, so stored settings still resolve. I should confirm in the key definitions that none of those strings are derived from the identifier.

The rename has to reach every user of these names. The CommandLine header and the parser in parseCommandLine need the new enumerators, and so do the ImportLock definition and the lock tests. The settings model uses keys::kPrometheusEnabled, kPressureWarning, kThroughputCritical and the others, so it changes too. Every other caller of config_keys still needs a grep. Comments that mention "File mode" or "UsageError" in prose can stay, since they describe a concept rather than an identifier, though I may tidy them.

For testing, the existing suites should pass unchanged apart from the spelling of the enumerators. The ImportLock clock, path and race cases keep the same expected outcomes for each offset. Parsing tests should still map --help, --version, an unknown argument and a bare -i to the same actions. A run with no arguments should still take the automatic path, and the interval gate should still read the same stored key. The build itself is most of the check.